When TreatEachLineAsAParagraph or PreserveLineStructure decide a line's type or paragraph end, --why records nothing for that line, even though the first-line-as-heading setting already shows its proposal. Users who run --why to learn why a line became a new paragraph, or why a paragraph ended there, get no answer. These two settings should report their decisions under their rule names, the same way the heading setting does.

Today LineAnalyser::Finish applies TreatEachLineAsAParagraph by calling SetType(kTypeNewParagraph, LineRule::EachLineAParagraph), which writes straight to the line. It applies PreserveLineStructure by calling line_.EndParagraph(LineRule::LineStructureKept). Neither goes through the proposal path, so WhyNotes never hears of them. UseFirstLineAsHeading does show up as "FirstLineAsHeading ... type 111", so it probably already goes through DecideOwn with a Verdict. I'll route both settings the same way. One uses Verdict().Type(kTypeNewParagraph, EachLineAParagraph) and the other Verdict().EndsParagraph(LineStructureKept), each under its own name. I prefer this to adding a separate why-logging call next to each direct write, because then the recording and the decision can't drift apart. After this, SetType has no callers, so I'll drop it from the class.

The conditions stay as they are. The paragraph rule still applies only when BecomesParagraph(Type()) holds. The structure rule still applies whenever its policy is set. I'll extend the existing test by turning on both policies. Line 0 should keep its heading proposal. Line 1 ("first line of text") should end up as kTypeNewParagraph with paragraphEndRule equal to LineStructureKept. Its proposals should list EachLineAParagraph with "type 3" first, then LineStructureKept with "ends paragraph".